The "Günlük Durum" window reads the whole day from the database again after every stored card read. It does this while it is visible, with bursts collapsed into one reading. On a busy day with several doors, that means a full query of the day's rows and rules for each read, and the load grows as the day fills. The window should take each stored read in directly from what the read reports, and show the change at once without re-reading the day. It should still read the day once a minute, so that the minutes keep growing and rows written elsewhere appear.

Today the form connects Tdatalar::readStored to a single-shot, zero-interval timer, m_okumaSonrasi. That timer fires yenile, which calls m_sorgu.oku(now) and rebuilds everything. So every stored read while the window is visible costs one full read of the day, with only a burst of reads collapsed into one. The minute timer m_dakika also calls yenile. A failed read is reported once through m_errors and then kept quiet via m_okunamadi. The cost is the re-query per read. The read itself already knows what it changed: the visits it closed and the new pair row it wrote.

The writer side is being extended so readStored carries that. RecordWriters now selects last_insert_id after the giriscikis insert too, and commit returns all the ids. visitChanges builds a hash with "kapanan", a list of id and exit minute pairs, and "yeni", the new row with id, personel_id, kartno, kapi, giris, cikis, giris_izin and mesaj. The pure helper okumayiIsle applies that hash to a GunlukVeri. It returns the personelId of a newly opened, permitted visit whose rules are not loaded yet, or 0 otherwise.

In the form, I keep the day as std::optional<GunlukVeri> m_veri. I split yenile into reading the day (m_sorgu.gunuOku with the clock's date) and goster, which computes gunlukDurum from the held rows and rules at the current minute of day and fills the widgets. The new slot okumaGeldi takes the movement and visits hashes and does nothing when hidden, when no day is held, or when visits is empty. A movement without visit changes changes nothing that the counters read from the rows, so skipping it is right. It needs the door name for the new row, so the form now keeps Tdatalar& m_datalar and looks the door up in kapitable by id. A missing row gives an empty name rather than a failure. The person's name comes from the movement's "isim". When okumayiIsle returns a person, I fetch only that person's rules via kisininKurallari and fall back to an empty PuantajGunu. If that query fails, I report it through the same once-only path, now factored into okunamadi, and still show the rows. The next minute's reading repairs the rules.

Edge cases. First, a read past midnight: if the movement's "tarih" differs from m_veri->gun, the held rows belong to the previous day, so I call yenile for a fresh read instead of appending. Second, hiding: hideEvent already stops m_dakika. Now it also resets m_veri, so reads stored while hidden are dropped instead of half-applied, and showing reads the day anew. This relies on showEvent still calling yenile, which its existing behaviour probably does. Third, yenile failing on the first read leaves m_veri empty, so okumaGeldi returns early and goster is never reached with no value.

I prefer this over keeping the coalescing timer with a cheaper query. The read already carries exactly the delta, and the minute read stays as the safety net for rows written by other stations. The header comment is rewritten and the m_okumaSonrasi member goes. helpers.h comes in for minutesOfDay.

Tests should check the pure function first. A closed visit gets its exit minute modulo a day. A new open, permitted row returns its person only when kurallar lacks them. A refused or already-closed row returns 0. For the form: a read while hidden does nothing, a read of another date triggers a full read, and a read of today updates the inside list and counters without calling gunuOku.